When an official records a mark or a wind reading, its line goes into the results log before the document is saved. If the program is killed between those two moments, the log claims a result that the saved document does not contain. A logged mark or wind should always already be on disk. This must hold for every way a result arrives: the measuring station, the keypad's mark or wind, and the wind gauge confirmed on the keypad.

Today `EnterMarkOrWind` stores the value into the athlete's mark and then immediately copies the athlete and the mark and calls `m_host.LogMark` or `m_host.LogWind`, depending on `m_windMode`. Only later does `CommonTail` run. It updates the qualified status when `m_useQualifyingMark` is set and, when not in `m_barHeightMode`, calls `m_host.ValueRecorded()`, which is what writes the document to disk. So the log line always comes before the save. That ordering is the cause of the problem, and it fits in one place. I could move the save up into `EnterMarkOrWind`, but `ValueRecorded` is meant to be the single save point after qualification is updated. Instead I'll take the logging out into its own private step and call it from `CommonTail`, right after `ValueRecorded()`, inside the same `!m_barHeightMode` guard.

The logging no longer has the local `athlete` and `mark` references. It therefore copies `Athlete()` and reads the mark as `m_marks[m_markIndex]`. I need to check that the athlete and mark indices still point at the same entry when `CommonTail` runs. I also need to check that every path that reached the log before still reaches `CommonTail`, so that no line is lost. The units and the gauge flag passed to the log stay as they are. The comment on `ValueRecorded` in the host interface should now say that the save comes before the value's log line. A test should hook each log line as it is written and check two things: exactly one line appears, and the document read from disk at that instant matches what is shown. It should do this for station, keypad mark, keypad wind and gauge wind.